When a picture with more than 255 distinct colours also has fully transparent pixels is saved as a GIF, the palette must still keep one entry for transparency. Otherwise the clear areas are lost or the file cannot be encoded. The wanted result is a valid GIF89a file whose clear pixels read back as fully transparent, whose opaque pixels stay opaque, and whose colours remain close to the original.

A GIF palette holds at most 256 entries. When the picture has transparency, one of those entries has to be the transparent index, so a picture with many colours must be reduced to at most 255 visible colours. If the reduction aims at the full 256, the clear pixels have no free slot. They then come back opaque, or the encoder fails. I need to look at how `platform::gifData` counts colours and decides the target palette size when alpha is present. I also need to check that it reserves the slot before quantizing, not after.

The test I want builds a 256×64 ARGB picture. Its top 8 rows are fully clear, and the rest use a gradient with far more than 255 colours. It encodes the picture, asserts the data is non-empty and starts with "GIF89a", then decodes it and checks the size. Alpha must be 0 in a clear row and 255 in an opaque one. Sampled red and blue must stay within 40 of the originals, so the reduction still has to track the colours with one entry fewer.